Several source files don't match the project's formatter output. Switch cases are packed onto one line with their return, include lists are out of alphabetical order, and initializer tables are misaligned. The code should read as the formatter would leave it, so later diffs stay focused on real changes.

In this file, reference_decode switches on Method and puts each case label and its return on one line: zlib inflates with window bits 15, gzip with 31, deflate with -15, and zstd goes to reference_zstd_decompress. The formatter wants the statement after a case label on its own line. The same one-line style appears in name_of, method_index, digest_of and checksum_native. Elsewhere, includes such as date.h and writer-rules.h are out of order, and some test tables have ragged column alignment. I'll let the configured formatter settle everything rather than hand-editing, so every file agrees with one rule set.

This has to be a pure layout change. The window-bit arguments, the case order and the trailing return false after the switch must stay exactly as they are. I add no new test. The existing round-trip tests passing unchanged is the check that the behaviour is the same. Reordering includes could in principle expose a missing dependency, so a full build still needs to succeed.